Two problems with UTF-16 files when the editor opens them. If a UTF-16 file starts with a ligature such as "ﬃ", the ligature comes out as "?" and is reported as a lossy replacement. It should be spelt out as "ffi", the way it is anywhere else in the file. UTF-16 files written without a byte-order mark, which some tools produce, are not recognised as UTF-16 at all. They are read as a code page, so lines break at the zero bytes. Both byte orders should be detected without a mark and converted faithfully, and the detected encoding should be reported.

At present the whole-file loader converts UTF-16 in place, into the same block the bytes sit in, because the output is at most half the input size. Before it converts, it strips the mark. That leaves no slack in front of the output. The first unit is two bytes, but "ﬃ" needs three output bytes, so the converter writes a replacement instead. TextToWindows1250 also strips the mark. I mean to keep the mark in the input for both UTF-16 orders, since it converts to nothing and its two bytes give the first character room. In the loader that means converting a view that starts at block.get(), which is where the mark begins, rather than at the stripped bytes.

For unmarked files, DetectEncoding currently goes from the mark check straight to UTF-8 and then code pages. I'll add a check that looks at a detection sample. It counts zero bytes in even and odd positions; one side must be at least half zeros and the other nearly free of them. The units must then read as plausible text: Latin scripts, general punctuation, the alphabetic presentation ligatures, and no control characters except tab, newline, carriage return and form feed. Anything under 98% text is rejected. I'm deliberately strict so that real code-page files never get caught. Samples shorter than eight units are rejected too.

The loader needs this check in two places. The streamed Windows-1250 path must not take an unmarked UTF-16 file just because it finds "\r\n" in it. The whole-file path must pick up the detected order before it tries UTF-8. The tests should cover four things: a leading ligature after a mark comes out as "ffi" and the load is faithful; an unmarked big-endian file loads as proper lines and is reported as Utf16Be; unmarked LE and BE versions of every sample book are detected; and the CLI copy expectation is updated.